The output quantity travels as the combo box's caption text, so the plot, its read-out and the simulation each compare raw strings like "current I". A caption typo quietly yields no title or no unit. Quantities should be a typed choice, and only the list's captions should be text.

Today ApplyCommittedOutputQuantity hands ComboY's text straight to simulation::ApplyOutputQuantity. NameQuantity and YTitle in the plot match the same four strings, and YTitle returns empty for anything else, which DrawPlot then skips. RequireSurfaceConcentrations takes the caption only to quote it in its error. Once PlotOptions and the simulation take model::OutputQuantity, the enum presumably lives in model/curve_set.h. I keep the text in one place, behind this header: one function maps a quantity to its caption, and one maps a caption back, returning nullopt for any other text. The dialog builds its list items from the first, so the list and the lookup cannot drift apart.

Unknown text now changes nothing: the command returns nullopt before it reads the distance. The caption still belongs in the message, so I catch a dedicated refusal and prefix the quoted caption there. The plot's switches cover every case, so the empty-title branch goes. A test should walk ComboY's items, check that each round-trips to a distinct quantity, that there are four, and that "current" names none.